Pickling a Simulation is not taken at one consistent moment: the scene, robot and network files are read under one lock and the state under another, so a frame stepped from another thread in between can pair contents with a state that does not match them. The environment code, which steps many frames under a single lock, also cannot switch between network and keyboard control, ask whether the network fits the robot, reach the noise, get the arena size, or go back to a state it saved itself without leaving that lock.

Today GetContents takes the mutex, returns, and GetState takes it again, so the pickle path reads two snapshots that another thread can separate. SetStateLocked reads the payload once with a checking archive, which changes nothing, and then again with a loading archive. That is right for bytes from outside, but an environment that keeps its own snapshot in memory pays for the check on every reset. ArenaAndRobotSize only has a locking form, and there is no locked way to choose the control or to look at the network.

I am adding a combined contents-and-state getter that holds the lock across both reads. I am splitting SetStateLocked into CheckStateLocked, which keeps the cut-short and checksum errors and the dry-run archive, and RestoreOwnStateLocked, which drops the trailing checksum and loads directly. SetStateLocked then becomes the check followed by the load. The restore without checks should only ever get bytes this same instance produced, and the comments have to say so. DriveLocked returns early when the requested control is already active, and on purpose it does not judge the network. HasFittingNetworkLocked handles that separately: it needs a robot, at least one layer, and input dimensions that are non-negative and equal to the number of IR sensors. NoiseLocked returns the noise state by reference. The public calls would probably also judge the network or raise warnings, which the environment loop does not want.

The Python side now holds Simulation in a shared_ptr and exposes the restore and metrics helpers, probably so the environment can share them. Tests should cover a pickle round trip while another thread steps frames; a cut-short or corrupted state raising StateMismatch and leaving the simulation unchanged; a restore of an in-memory snapshot that reproduces the same frames afterwards; DriveLocked doing nothing when the control is already the requested one; and the fitting check returning false when the input count does not match.